Setting the font of a single control only works for controls in a program window. For a control in a dialog, SET_FONT reports that the control is not found. The window also holds the control's font, not the control. Control fonts should work the same in windows and dialogs. Each font should live exactly as long as its control uses it.

Today CVantorWnd keeps m_controlFonts, a list of (control id, HFONT) pairs. SetControlFont takes a CVantorWnd, looks the control up at id plus a local kIdOffset, and creates the font. It then replaces and deletes the stored entry, or appends a new one. A dialog is not a CVantorWnd, so FromObject returns nullptr and the call fails. The offset of 2024 is also written out separately in more than one file. I could add a second list of fonts to the dialog class, but that copies the bookkeeping. Instead, the control object itself should own its font. A CColorControl keeps controlFont, and recreating it on each call is meant to drop the old font. That only works if every program control is a framework object bound before its first message.

So CVantorWnd gets CreateControl(type, title, style, rect, id). It probably relies on AfxHookWindowCreate and PreSubclassWindow. The font list goes away. The header now includes <cstdint> for int32_t. The offset moves to one shared kControlIdOffset, and event decoding uses it too. I still need to check that dialogs create their controls the same way. Sending WM_SETFONT with no font first keeps the control from drawing with a font that has just been deleted. Tests should cover these cases:
- a font set on a dialog control;
- the font of a window control set twice;
- an unknown id returning E_CONTROL_NOT_FOUND;
- control ids in events staying unchanged.